Several integration test files each declare their own private fake identity client that signs in as "auth0|ada" with a canned access token. The copies differ only in name and token string, so any change to the identity interface means editing each one. The tests should share a single fake Ada sign-in from the test support code. A suite that checks the token value should still be able to choose it.

In this share-link test file, an anonymous-namespace class called StubIdentity implements IdentityClient. Its login and refresh both co_return tokens carrying the access token "at" and the profile sub "auth0|ada". cancelLogin and logout do nothing. The AppRoot test hands it to setIdentityClient. Two other test files hold near-identical copies named AdaIdentity, and one of them uses the access token "at-ada" instead of "at". Because of this duplication, every new override or signature change on IdentityClient has to be made in several places.

I'm moving the fake into a shared test::AdaIdentity in the test support directory, next to StubServer and TestSupport. I'm not keeping one local copy and pasting it around again. Its default access token is "at", and an optional QString constructor argument overrides it, so the upload suite can pass "at-ada" and keep its behaviour. Here the fix is the include plus swapping StubIdentity for test::AdaIdentity with no argument, since this file used "at". The other callers need the same change. The new header probably has to be added to the test build sources. The existing assertions should pass unchanged, which confirms the shared fake still signs in as auth0|ada with the expected token.